The X-session tests of the real window take a screenshot once the picture has "settled" and then compare it with a saved image or a few probe pixels. That guess about when the window is done drawing is fragile: a screenshot can be taken before the window has painted the last keys, and the pointer can leave a key lit. When a comparison fails, nothing shows what differed. The tests should wait until the window actually shows what the program draws offscreen for the keys pressed so far, and report and keep the differing pictures when it never does.

In the real-window test class, `initTestCase` starts the program and keeps `x_->settledScreenshot()` as `startUp_`, checking only that the image is not null. The road, covering, and clear tests each click keys and then take one settled screenshot, which they check against probe pixels or earlier shots. `sameWindowAsInTheCLocale` compares `road_` with a second session's settled screenshot using `QCOMPARE`. The covering test compares plot and panel crops with `QVERIFY2`. All of these assume that "settled" means the window has painted the result of the last click. If that assumption fails, or a key is still lit under the pointer, the test fails by chance, and a bare compare failure gives me nothing to look at.

The root problem is timing. A screenshot says nothing about whether the program has finished painting. The helpers in the shared header now let me ask for a screenshot that shows something specific. `screenshotShowing(expected)` returns a shot once it matches the expected image (or gives up), and `screenshotWhen(predicate)` does the same for any condition. `clickKeys` now also moves the pointer away afterwards, so no key stays lit. For the expected image I can use `expectedWindow(keys)`, which renders the window offscreen. `differenceSaved(name, shot, expected)` returns an empty string on a match and otherwise a message naming the pictures it saved. Together these give me the waiting and the diagnostics.

`expectedWindow` needs every key pressed since start-up, not only the latest sequence, because the tests in this class share one session. So I keep a `pressed_` string that grows with each click. I add one helper, `clickUntilShown(sequence, shot)`, that clicks the keys, appends them, renders the expected window for the whole history, waits for it, hands back the shot, and returns the difference text. `initTestCase` calls it with an empty sequence, so the start-up picture itself is checked against the offscreen rendering instead of merely being non-null. The road, covering, and clear tests use the same helper. I could wait on a single probe pixel instead, but a whole-window match both waits and verifies, and the probes that remain become a second check.

Some cases don't fit the helper. The C-locale test runs in its own session, so it clicks directly and waits for `road_` itself, then saves differences under the test's name. In the covering test, the "unchanged" check after hiding or covering now waits for the window to show `before` again and compares the whole window rather than the two crops, with a saved name per step. While the xmessage cover is up, the window must not match, so I wait with `screenshotWhen` for the plot area to differ from `before`, then assert that it does. The clear test keeps its crop comparisons with `startUp_`, now against a verified start-up image.

The other suites need the same treatment. The screens tests replace their hand-placed `mousemove` calls with `pointerAway` and wait on expected pictures or predicates. The full-screen tests wait for the lesson picture before comparing and get a `checkWindow` helper for the windowed view. `pressed_` depends on test order, since the tests run in declaration order and share state. The clear key is included in the history, so `expectedWindow` has to render it back to the start-up picture. That is probably how the program behaves, but the first run will confirm it.

What the tests should pin down is that every check waits for content rather than for quiet. The start-up, road, 4χ, and clear states must each match the offscreen rendering exactly. A mismatch has to fail with a message that names saved pictures, not a silent pixel compare.